GetClipboardFormatName returns a registered clipboard format's name upper-cased. "Grid Rows" comes back as "GRID ROWS". Callers that display or pass on the name get something different from what was registered. It should return the name exactly as it was first registered. Lookup should stay case-insensitive.

Right now RegisterClipboardFormat upper-cases the name and uses that as the map key, and the map stores only the format number. Registering the same name again in any case finds the existing entry, which is the case-insensitive behaviour we want. But GetClipboardFormatName walks the map and returns the key, and the key is the upper-cased form. The original spelling is never kept anywhere, so there is nothing else it could return. I'll keep the upper-cased key for lookup and store a small record holding both the number and the name as given on the first registration. A later registration in different case keeps the first spelling.

Callers now get mixed case, so anything that builds names from this result has to lower-case it itself. The drag MIME prefix already does, and the Qt side should share that helper. The existing test expecting "GRID ROWS" must change to "Grid Rows". I'll also add a check that a second name comes back exactly as first registered.